The example host can open KiCad boards as well as stackup files, but an editor instance set up for a KiCad board still runs only the component's own rules check. The KiCad board's design rules are never applied while the user edits its stackup. When the document is a KiCad board, the host's own rules check should be in force. Stackup files should behave exactly as they do now.

Today setUpInstance takes a path and a span of boards. It sets units, settings, capabilities, simulation parameters and help, shows the file name, adds the boards and picks the first as current, and that is all. It has no idea whether the file was a KiCad board, because that information lives in the document read from disk. So I'll pass the whole StackupDocument, which now comes from BoardFile.h, and take boards and file from it. When document.kicad is set, I create a KicadRulesCheck that wraps the component's current DRC from lmGetDRC and install it with lmSetDRC. The instance keeps host objects by pointer and never owns them, so the check has to outlive it. That's why setUpInstance returns a unique_ptr, marked [[nodiscard]] in the header, which the caller must hold while the instance lives. For a stackup file it returns null and leaves the built-in DRC untouched.

Callers of setUpInstance need updating to pass the document and keep the result. writeBoardsOfInstance and the archive's documentRead follow the same document-based shape. Tests should check that a stackup file gets null and the DRC pointer stays unchanged. They should also check that a KiCad document installs the returned object as the instance's DRC.